Changing a part size in the size fields cannot be undone today. A mistyped but valid value means retyping the old number by hand. Each accepted size change should become a named undo step, like other design edits. Rejected input should leave the history untouched.

Today `PartSizeFields::fieldExit` finds the field and builds a trial copy of `workspace.design` with the new text. It runs `ValidateParameters` on that copy. If the copy passes, the stored text is updated and `MarkDesignChanged` is called when `editedSinceEnter_` is set. If it fails, the field is reset to the stored text. Nothing is recorded in the window's history, so undo skips these edits. I will open an edit from `window_.history().begin()` before building the trial, so the snapshot holds the design exactly as it was. I will commit it only on the accepted path, and name it with `sizeChangeName` from the before and after designs, so the undo label says which size changed.

On the rejected path the edit is never committed. I still need to check that dropping an uncommitted edit leaves no entry. The commit also runs when `editedSinceEnter_` is false. I need to confirm that committing with no real difference adds nothing, or else guard it. Tests should check three things. Undo restores the previous size. Invalid input adds no step. Leaving an untouched field adds no step.